On the stage select screen, the message shown after finishing the last stage does not act like the other boxes when Escape is pressed. Escape should close that message with the usual button click and leave the player on the stage select screen. Only the next Escape should go back to the main menu. The player should never drop straight out of the screen while the message is still up.

The menu scenarios elsewhere now say that Escape answers the topmost open dialog. The delete question closes before the player list does, and the name box does the same. The stage select screen's completion message, completeDialog, should follow that rule. Today Escape probably goes to the screen's own exit, which leaves the screen, and the message probably does not take it as a close with a click. I still need to check how the screen routes Escape and whether completeDialog is registered with the same dialog stack that the other boxes use. Registering it there seems better than special-casing it in the screen's key handler, because the menu already works that way.

The scenario test reaches the state for real. It begins a game, wins stages 1 to 4, sets StageNum to 4 and ReturnedFromComic, then ticks until the dialog opens. It then pins down three things after one Escape: the dialog is closed, exactly one "sound button_click" was played (counted with std::count over the driver's names), and the current mode is still ModeStageInstance. A second Escape must lead to ModeMenuInstance. Counting the click guards against a double click sound from both the dialog and the screen handling the same key.